The two small arrows beside the preset name look clickable but do not step through presets, and dragging the "grab MIDI" area only arms a drag without ever producing a file to drop into a DAW. The arrows should load the next or previous preset from the presets folder, which holds the factory presets in a fresh install, and show "LOADED  " plus the upper-cased name in the status line. A grab drag past the existing distance threshold should write out the pattern as a MIDI file and say "DRAG MIDI OUT". This should happen exactly once per press.

Today the panel-button test presses every panel button and then asserts that `host.changes` is empty, on the view that lighting a button never touches host parameters. That stops being true once the preset arrows load presets, because a load pushes new parameter values to the host. So I am dropping that assertion rather than special-casing the arrows in the loop. The arrows get their own test instead. It checks that the editor starts on "303 - Subtle Acc". It then checks that the lower arrow at (650, 65) sets `pressedButton` to `presetDown` and moves to a different preset with the matching status text, that the button lights only while held, and that the upper arrow at (650, 45) returns to the default. I am not asserting exact neighbour names, because folder ordering beyond "different from the default" is not something I want to pin.

For grab MIDI, the existing test already establishes that arming happens once the rounded drag distance exceeds eight. The export should hang off that same crossing. A move to (31, 486) is about 8.49 and rounds to 8, so it must leave no file and no status ticks. A move to 9 must create the file in the temp directory and set "DRAG MIDI OUT".

The subtle edge is repeated crossings inside one press. If the editor exports every time the distance goes over the threshold, dragging back toward the origin and out again would rewrite the file and might start a second external drag. So the export needs a per-press latch that resets on mouse down, not on falling back under the threshold. The test deletes the file after the first export, wiggles across the threshold, and expects nothing new. It also checks that a plain press and release creates nothing, and that a fresh press with a 20-pixel drag exports again. I clear the temp file up front so a leftover from an earlier run cannot fake a pass.